The CmdPro command-processor directory and the Zpr record headers are flat, with dozens of unrelated files side by side, which makes them hard to navigate. Group them into subfolders by area, such as virtual drive, adapter, drive, and record type. Nothing should behave differently.

This file is the implementation for the logical-drive bad-block command. It includes its own header from the flat CmdPro folder. It also includes ZprFirmwareStatus and ZprLdBbmLogList straight from RaidManager/Zpr. Those headers are moving. LdBadBlockCp.h goes under the virtual-drive group. ZprLdBbmLogList goes under Records/LogicalDrive. ZprFirmwareStatus sits directly under Records, since it is not tied to one entity. The includes here have to follow them. Only the paths change. The code, and the shared headers such as AdpCpSteps, AdpDcmd and RaidManager, stay where they are.

Every other includer of the moved headers needs the same path updates: the other Ld* command processors, the Adp* and Pd* ones, the summary and SSD-cache code, and WriteBackCheck. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and leave two paths for every header. The build files probably also need to list the new locations, and that still needs a look. The check here is a clean full build. Behaviour and output should be unchanged.